Functions that work on a band of rows report progress and check for a stop against the whole text instead of just the band. When a few rows deep in a long text are marked, the gauge crawls through rows that never change, and a stop can come before the band is even reached. Band-wise functions, the running total among them, should move the gauge and honour stops over their band only, with the gauge reaching the band's end at completion.

Right now runRowPass calls monitor.begin with n or 2n and steps the monitor on every row of the pass, calling monitor.step with measured + i, no matter which rows the pass actually touches. The older runOverBand template did this better: it began at check.band.to and stepped only from band.from - 1 to band.to - 1. Band functions moving onto the row-pass machinery, bandPass and the total among them, lose that behaviour. I would rather not keep two run routines, so the pass plan should say which rows count. I'll add an optional gauge to PassPlan. When it is set, begin gets measured + gauge->to, and the stop check runs only for indices from gauge->from - 1 through gauge->to - 1. When it is unset, first is 0 and last is n - 1, so the current behaviour stays the same.

The row loop still visits every row, because bandPass keeps the rows outside the band. Only the gauge and the stop check are limited to the band. A stop still returns the plan's fields. I'll pull that into a small stopped lambda so the code isn't duplicated. The measure loop stays ungated. The total pass can now return false after the band's last row, so the rows after it go unread. The RowPass::row comment needs widening to allow this non-refusal early end. runOverBand can go once its test-side caller switches to runRowPass with bandPass.

Tests should check that markBand still marks only the band and places the caret on its last line. They should also check that a stop inside the band leaves the text untouched. A stop requested while rows before the band are passing should not take effect until the band starts.